The bridge header still declares and implements a helper, callbackScript, that wraps a record in a call to the page's WebBrowserUtil_callback. Delivery now hands pages the record text itself, so the helper describes a path that no longer exists. Its unit test should check the record text pages actually receive, and the header comment should say how delivery works today.

Today callbackScript builds "WebBrowserUtil_callback(" + recordText + ");", and deliverCallback already uses only recordText, handing it to JSInvoker. The header comment still says deliverCallback turns a record into that script, which is misleading. The unit test pins callbackScript, including the escaping of U+2028 and U+2029 and the trailing newline writeList emits. That escaping is really a property of recordText, so I'll retarget the test there. It keeps the same cases and expects the bare array "[ \"id7\", \"pass\", \"run\" ]\n" and the escaped "łąka\\u2028\\u2029".

One other caller, the benchmark's recordScript, still needs the full call text for its anchors. Rather than keep a public helper for one benchmark, I'll inline the concatenation there with a comment. Then I'll remove the declaration and definition and rewrite the header comment so it describes the record as a JSON array handed to the page function on the GUI thread.